Errors from the image layer are unreliable when several threads use libvips at once. One thread clearing the shared error text can wipe out another decoder's message before it is read. Reported errors also carry old, unrelated lines. Each failure should report its own newest line.

Today every place that has dealt with a libvips error calls vips_error_clear(), and errorBufferText takes its copy through vips_error_buffer_copy(), which also empties the text. That text is one buffer shared by every thread. A decoder on another thread that has just failed may find its line already gone when it goes to read it. The opposite fix, never clearing, fails too: libvips keeps at most 10 KB and drops whatever comes after, so new lines would eventually be lost. Messages built from e.what() also carry the whole accumulated text, not just the failure's own line.

So I'll add forgetErrors, which clears only once the text is longer than 4096 characters. That is well under the cap, so a fresh line always fits, and a short text is left for other threads. errorBufferText will read vips_error_buffer() directly and then call forgetErrors. I'll move lastLine into the runtime as newestErrorLine, so the encoder, file admission and WarningLog can all report only the newest line. Every vips_error_clear() call site (reportError, encodedData, the filter and auto-adjust catches, and the colour normalisation fallback) has to switch over.

The dump that follows a "read gave N warnings" message is every thread's text, so routeMessage will stop picking a VipsJpeg line out of it and drop it instead.

Tests should pin down these cases:
- newestErrorLine strips trailing newlines.
- It returns the last line, or the whole text when there is no newline.
- It returns an empty string for empty input.
- forgetErrors keeps text of exactly 4096 characters and clears longer text.